When a save run or a print job meets a JPEG of a kind the program cannot decode (a 12-bit JPEG, a lossless JPEG, or one whose height comes after its data in a DNL marker), the report only gives the system's reason or a plain "cannot be read". The user cannot tell such a file from one that is missing or unreadable. The report should name what the file is, the same way it already names damaged data. This should hold whichever way the picture is rendered, at contact size or at full size, so that every failure is explained consistently.

Today, a picture that fails to render passes back only two things: the system's error text and a damage value. `RenderContactReduced` returns them through separate out-parameters, `failed`, `readError` and `damage`. `FullResolution` builds a `Rendered` from `full.picture`, `full.error` and `full.damage`. `RenderAndEncode` then copies `readError` and `damage` into the `SaveRowResult`. There is nowhere to record that the file is a known kind the decoder does not read. The opening layer now reports that through an `unread` field on `ReducedPicture` and `FullSizeRender`, and the report now builds its reason from damage, then kind, then system text.

I could add a fourth out-parameter to `RenderContactReduced`, but that list keeps growing with every new kind of reason. Instead I'll have it fill one render result, `PrintRender& why`, holding an empty picture, `opened.error`, `opened.damage` and `opened.unread`. `Render` declares a `Rendered` and passes it in. That only compiles if `Rendered` and `PrintRender` are the same type, probably through an alias, and I should check that. On a successful reduced render I move the image into `why.picture` and return it. The other fields keep their defaults, so a good picture carries no reason. The full-size road also forwards `full.unread`, and `RenderAndEncode` copies `rendered.unread` into `result.unread`.

Some edge cases. The failure test stays "picture null or damage not None". An unread kind presumably yields a null picture, so it still counts as failed and is not mistaken for "this road does not apply", which would send the file to a pointless full-size retry. Damage takes precedence over kind in `NotMadeReason`, which is right for a file that is both. The `catch (...)` path and the scaled success path still return default results, so neither carries a stale kind.

Other parts need changes too. `SaveRowResult` needs an `unread` field, and every caller of `NotMadeReason` for saves and prints must pass the kind. The print path that reads `PrintRender` should probably forward it as well. A test should feed hand-coded 12-bit, lossless and DNL JPEGs through a save and a print, on both the reduced and the full-size road. Each should be reported with its own text, never as damaged. A baseline file with the same coding should save normally.